The fuzz support offers only one scratch folder per process, named by a tag. Every target that needs a configuration has to write its own xomta.ini by hand. Fuzz targets should get a fresh configuration folder, with its ini contents, in a single call, and that folder should still be cleaned up at exit.

Today this target runs Setup once, through a static flag. Setup asks FuzzScratchFolder("mail-address") for the process-wide folder, writes an xomta.ini that sends the log to /dev/null, and points XOMTA_CONFIG_DIR at the folder. The shared helper is changing. FuzzScratchFolder will take the ini text instead of a tag, make a new mkdtemp folder on each call, write xomta.ini when the text is non-null, and return the path by value. It will also record every folder for removal at exit, and that removal expects the folders to hold files only. So the tag argument and the hand-written ini here no longer fit.

I am dropping Setup and its anonymous namespace. Instead I keep a function-local static string built from FuzzScratchFolder with the "[Log]\nFile=/dev/null\n" text, so the folder is still made only once per process. I am calling setenv on every input, which is cheap and matches the config target. The folder holds only xomta.ini, so the file-only cleanup covers it. A run should show that ValidateMailAddress still reads its configuration and leaves no scratch folder behind.